When I read generated code, I can't tell which template or line() call in the generator wrote a given line. Finding it means grepping the emitters for fragments of the text. I want a switch, TOLVANE_TRACE=1 in the plugin's environment, that ends every generated line with a comment naming the generator source file and line that wrote it. With the switch off, the output must stay byte for byte as it is now, at no cost. The golden cases should prove that the traces are complete, that they are correct, and that they change nothing else.

The golden test's `generate` builds one shell command. It writes the schema compiler's request to a file and feeds that file to the plugin, which is run with `--output` and the case's arguments, and it has no way to give the plugin an environment. The tracing itself lives in the text layer. `line`, `append_line` and `render` take a `std::source_location`, and `append_traced` or the traced render path append a comment when `tracing()` is on. This file only needs to run the plugin with `TOLVANE_TRACE=1` and check what comes out. I add an `environment` string that defaults to empty and goes in front of the plugin command. A `NAME=value` prefix in the shell applies only to the plugin, not to the compile step. With the empty default, existing callers get just a harmless leading space.

I could check in a second set of goldens with traces in them. But they would change every time any emitter line moves, and they would prove little. Instead, the new test checks each trace against the generator source at test time. It runs every case traced and takes apart each non-empty line. `split_trace` looks for the last " // tolvane/" and keeps the path from "tolvane/" on. The number after the final colon must be all digits, or the line counts as untraced. It rebuilds the file from the text before the comment and requires that to equal the golden. Empty lines pass through as they are, since a blank line carries no trace. Because `split_lines` uses getline and every kept line gets a "\n" back, this relies on each golden ending with a newline. That is probably true of all of them, but a failure here would point at that first.

Each named place is then read from `source_dir()`. I cache it per file in a map, so a case doesn't reread the same emitter hundreds of times. A missing file gives an empty vector, and a line number of 0 or past the end gives nullptr. Both report "the trace names no source line" instead of crashing.

Deciding whether the source line wrote the generated text needs a loose match. `template_on` takes the literal of a one-line `"…"_t` template and undoes backslash escapes, or else takes the trimmed line as one line of a multi-line template. `fits_template` splits the pattern at its «…» holes. The first literal piece must be a prefix, the last must be a suffix, and the two must not overlap. The inner pieces are found in order in what remains, which is enough for a "some values in the holes" check. A pattern with no holes must match exactly. I compare against the trimmed generated text, because indentation comes from levels and not from the template. Lines from `line(` or `append_line(` calls carry computed text, so a source line containing "line(" is accepted as a call.

In the helpers, a default `source_location` would name the helper and not the emitter. That is why `scalar` takes `where` from its caller and forwards it to `render`. Other such helpers probably need the same treatment, and this test is what will find them.

To keep the test from passing trivially, I require the following. More than half of the traced lines must match a template, so the "line(" fallback can't hide everything. At least one line must come from a call. And `tolvane/src/emit/setters.cpp` must appear among the named files, which shows that locations are forwarded through to the emitters. Each case's work directory is removed afterwards, as in the existing golden test.